The fuzz harness that drives every reply parser and link step from one program (named <row>_fuzz to pick its row) carries more machinery than it needs. It includes headers it no longer uses and picks its row in a separate startup hook that pulls in std::filesystem. It walks the input with a hand-kept pointer and size, and keeps a leftover alias for its record set. Callers of its UTF-8 check also have to wrap their texts in braces. I want it shorter and easier to read while fuzzing exactly as it does now: the same rows, the same input layout and the same checks.

The harness today has a separate LLVMFuzzerInitialize. It takes argv[0], strips it to a file name with std::filesystem::path, and matches it against each row name plus "_fuzz". It stores the match in a static pointer behind Chosen(), and aborts with a message if nothing matches. LLVMFuzzerTestOneInput then keeps a heap Records, which every row sees through the alias P. It reads the input through In, which holds a raw data pointer and size, with Byte and Take each adjusting both by hand, and Double and Rest going through Take. Nothing here is broken. The cost is the bookkeeping and the extra dependencies: includes such as FrameCollector, MctcNetExchange, OwnProtocolFrame, ReplyParsers, RegionalSettings, AccelerationSeries, ChartSeries and <filesystem> that the rows probably no longer need. Each of those has to be confirmed unused before it goes, and the build will tell me.

For the cursor I hold the remaining input as a single string_view. Take becomes substr(0, n) followed by remove_prefix of what was actually taken, so a request past the end clamps as before. Byte returns 0 on an empty input and otherwise the first byte taken. Double still copies only when at least eight bytes remain and otherwise returns 0 without consuming anything, which matches the old behaviour. Rest takes everything left. The loops that tested in.size > 0 test !in.rest.empty() instead. I also rename the struct to P directly, with a comment that the records carry over from one input to the next, and drop the alias.

Row selection moves into a function-local static initialized by a lambda inside LLVMFuzzerTestOneInput. It reads the short program name from program_invocation_short_name, which needs <cerrno> and which, like the filename() call, yields the last path component of the invocation. This drops the initialize hook and the Chosen() accessor. One difference is that a wrongly named binary now aborts on its first input rather than at startup. libFuzzer runs inputs right away, so in practice that comes at once, and the message and abort stay the same.

CheckTexts becomes a variadic template that builds the string_view list itself, so callers pass texts bare. The arguments include std::string fields and temporaries from value_or(""). Those temporaries live until the end of the full call expression, so the views stay valid while the loop runs. I keep the byte-length logic untouched.

In the MctcNet collection row, I fold the lambda's early return for Waiting into one Check with a conditional: a Waiting buffer must be empty or not end in ETX, and any other buffer must be empty. The Accepted frame check stays as a separate Check. For Waiting it holds trivially, because the status is not Accepted, so the two forms are equivalent. `using enum` on McnCollected::Status shortens it, assuming the build is C++20, which still needs a look. A few long row lambdas get reflowed, with no change in what they call.

To verify, every <row>_fuzz target should build, and a binary with a bad name should still print the same message and abort. Each target should replay its existing corpus with no new findings. Replaying one fixed input before and after the change is the simplest way to show that the byte layout is read the same: the lengths byte, the switches byte, then the row's own reading.